The viewer's Picture buffer is a large RGB array, three bytes per cell, and today it lives on the ordinary heap. It should use the project's large-buffer allocation path, as other big buffers do, so big pictures get that backing. Existing code that indexes, fills or takes a reference to the buffer must keep working.

Today Picture::rgb is a plain std::vector of uint8_t laid out row-major, three bytes per cell, top row first. The at() accessors do the index math on it. For a large size the buffer runs to megabytes. A core huge_pages header already offers LargeBufferAllocator, and I want the picture to use it. The least invasive route is to keep the vector and only swap in that allocator. I don't need a custom owning buffer for this, and at(), resize and indexing all stay as they are.

Changing the vector's type breaks any caller that names it as std::vector<std::uint8_t>&. One test binds a reference to pictures.back().rgb that way, so it becomes auto&. Other callers that pass rgb to functions expecting the plain vector type probably exist and still need a look. The allocator needs a test of its own. It should check that large blocks come back whole and zeroed and that small blocks still work. It should also check that growing past the huge-page size and shrinking again keeps the contents. Sizes of 600 KiB, 5 MiB and 3000 bytes cover both paths, and the test calls shrink_to_fit after each resize.